When a CLI command fails and the message on stderr describes the cause in its own words, the reader only gets a bare result number. The message should also give that result's name, without repeating it when the cause already says it.

Today reportFailure prints "vemra-cli: what: name (result n)" with one fprintf. The third argument is assumed to be the result's name. Once a caller passes a descriptive cause instead, such as "no decoder takes this file", the line ends in just "(result 2)". A script still gets the code, but a person cannot tell what it means. I am renaming the parameter to cause so it says what callers may now pass. After the number, I append ": <name>" from resultName. I only do this when the code lies between ResultCode::Failure and ResultCode::OpenFailure, and only when the cause does not already contain that name. The second check keeps existing callers that pass the name itself from printing it twice. I build the line in a std::string and write it with one fputs.

The header comment has to state the new format and give an example. The call sites probably deserve a look to see which ones can now pass a better cause. Tests should cover three cases. A cause equal to the name gives no duplicate. A differing cause gets ": name" inside the parentheses. A code outside the named range prints only the number.